The source formatting is inconsistent across the renderer and its tests. Some short one-statement functions span several lines while others sit on one. Some signatures wrap even though they would fit. Some test lines run well past the width used elsewhere, and trailing comments are padded unevenly. I want one consistent style applied everywhere so future edits produce clean, reviewable changes.

In the GL renderer, the two projectedVertex overloads each spread a single glVertex3f call over four lines. Meanwhile overlayVertex, directly below them, is already a one-line body. drawGhostTriangle breaks its opacity parameter onto a second line, though the whole signature fits within what looks like a 120-column limit. In the tests the opposite happens: ScreenVertex initialiser lists, a long sv call and an rgba insert all run past that width, and the near tolerance check reaches it exactly. The RenderCall comments are also aligned with extra padding. None of this affects behaviour. It is simply what hand formatting drifts into without a tool enforcing it.

Rather than fix individual lines by eye, I'll run the formatter with one configuration over every touched file. That way short functions collapse onto a single line, anything that fits is joined, anything over the limit is wrapped, and trailing comments sit one column past the longest member. Only whitespace and line breaks change, so every token and every call stays the same. The existing renderer and recording tests should pass untouched. The only thing worth pinning down is that a format check over the tree reports nothing after this pass.